When many accounts fall silent at the same moment, the console handles them badly. The inactivity scan restarts from the lowest account whenever an event is recorded, and each alert starts or stops the rearm sound on its own. Closing the first of several open alerts then silences the rest. Every silent account should be found promptly, and while any of several queued inactivity alerts is still open, one alert sound should keep playing.

Today `ConsoleCore::start` connects `EventRecorder::silentChanged` to `AccountSupervisor::restartScan`, so every recorded event sends the supervisor's scan back to the lowest account. The supervisor is being reworked. It now walks the deadline index and marks several accounts per tick, so the keyset cursor that `restartScan` reset no longer drives it. That connection has to go, and I should check that nothing else still relies on `restartScan`. The other problem is in `inactivityAlert`. When there is a prompt, each call starts the repeating rearm sound, and each close handler calls `stopPlayer`. With several alerts queued from one tick, closing the first one stops the sound while the others are still open.

I'll keep a count of open inactivity alerts in a member, `m_silentAlertsOpen`. The sound starts only when the count goes from zero, and stops only when the last close handler brings it back to zero. This matches how the main window handles the same case. Without a prompt nothing can ever close, so counting would never reach zero. In that case I keep the old behaviour and just play the repeating sound, and the `m_alerts` early return also stays as it is. A test should use a fake prompt that holds several alerts open. It should check that the sound starts once, that it is still playing after the first alert closes, and that it stops only after the last one closes.